The reverb's predelay ring moves audio one sample at a time, doing a store, a load and two wrap checks for every sample of every block. This shows up as needless cost in the per-block work. Predelay should cost close to a plain copy. The output must stay sample-for-sample identical for every delay length, block size and ring position, including blocks that wrap around the ring.

Today `PredelayRing::process` sets `readIndex` to `writeIndex - delaySamples` and wraps it. Then, for each sample, it writes `in[k]` into the ring, reads `out[k]` from `readIndex`, and bumps and wraps both indices. The result is right, but the per-sample branching stops the compiler from turning it into bulk moves. The order inside the loop also means a delay equal to the ring length would read back the sample it just wrote. I'd guess the sizing keeps the ring longer than the delay, but that needs a look.

A sample leaves the ring `delaySamples` after it enters. So within one block, the first `min(n, delaySamples)` outputs come from the ring and the rest are just the start of `in`. I'll copy those three parts as contiguous runs. Each run is clipped at the end of the ring and then wrapped. Reading happens before writing, so old contents are consumed before they are overwritten.

The write loop's clipping also copes with a block longer than the ring. The early-return path above stays as it is. A test should compare against a sample-by-sample reference across delays shorter and longer than `n`, starting positions near the ring's end, and several blocks in a row.